The packet reader only recognises a row element when it is written exactly as "<ROW " with an uppercase name and a following space. Rows written as "<ROW/>", "<ROW></ROW>", in another letter case, or with a tab or newline after the name are skipped or miscounted. Each of these should be read as a record, and one with no attributes should be a record whose values are all missing. That is how the writer emits such a record and how the dataset library reads it, so packets should round-trip.

Right now the scan finds rows with a literal "<ROW " marker through m_row. rowElement steps past that marker, including its space, and readRows reads values starting at g plus the marker size. So "<ROW/>", "<row ...>" or "<ROW\t..." never count as rows. checkGridFits is also handed the same marker to bound the row count. I'll search for the bare "<ROW" and then confirm each hit with TRowRules::isRowElementAt. That check ignores letter case and accepts white space, "/" or ">" after the name, so "<ROWDATA" and the "</ROW" end tag are not taken as rows. Using one shared rule beats keeping several marker strings, and checkGridFits can use it too. The bare marker also matches the end tag, but that only makes the memory bound a little looser.

Since a match no longer carries its trailing space, scanStartTag now starts at the end of the name. The plain path has to allow either no attributes at all, or exactly one space followed by attributes. If one of the checks fails, the scan should go back to the general path. endRows loses its standIn flag, and the reference reader stops skipping attribute-less rows. Tests should cover "<ROW/>", "<ROW></ROW>", lowercase names, tab-separated attributes, and confirm "<ROWDATA" is never taken as a row.